The savegame reader holds the whole record table in memory at once. That buffer can be as large as the file itself, so a huge or hostile file costs a huge allocation before anything is known to be wrong. The reader is also tied to the viewer's global state and its error box, so the follow logic, the package tool and other platforms cannot reuse it cleanly. A path that is too long is reported as "Error opening file !", which misleads. Memory use should follow the packages found, not the file's size. Files far larger than any real savegame should be refused. Reading should work without the global state, and errors should come back as text. A too-long path should get its own message.

Right now `ReadInto` finds the record table and then allocates `recordCount * kSavegameRecordSize` bytes in one block. It reads the whole table with one `ReadBytes`, closes the file, and only then runs `CollectPackages` over the buffer. The count has already been checked against the file's size, so the buffer is never larger than the file. But that is the only bound: memory still grows with the file, while the result only keeps the packages. `OpenSavegame` calls `stat` on the path, opens it with `fopen`, then calls `fstat` on the handle, all through `sys/stat.h`. `ReplacePackages` and `LoadSavegame` write straight into `g_state`, and `ShowSavegameError` calls `ShowError`. Those three pull the viewer into a module that the tool and the follow code also use.

I want to read the table in pieces of `kRecordsPerPiece` (1024) records through one small buffer, which is 88 KiB at most. Each piece goes through `CollectPackages` before the next one is read. `CollectPackages` then takes the piece's count for its loop, but it still takes the full `recordCount`. `AppendPackage` needs that to bound how far the list may grow, so the list's ceiling stays what it was. The buffer is sized to the smaller of `recordCount` and the piece size, with at least one byte. A table with zero records never enters the loop, and the last piece reads only what is left. A short read in any piece means the file is damaged. On top of that, I refuse any file above `kMaxSavegameBytes` right after opening it, before anything is read. Reading in pieces bounds the buffer, and that cap also bounds how long a hostile file can keep the reader busy.

For opening, I hand the work to a platform function, `OpenFileForReading`, which returns the stream and its size. It must still accept only a regular file, and it must not block on a pipe while opening. The comment should say the opened file is what gets checked, not the path beforehand. That moves the `stat` logic out of this file, which is what lets it build off Windows. I need to confirm the platform function really does both checks. I also have to check that `ReleaseRead` or the caller now closes the stream on every path, because `ReadInto` no longer calls `fclose` itself.

I decouple the reader from the viewer. `ReplacePackages` takes the list being shown as a parameter. In place of showing a box, `FormatErrorText` and `FormatSavegameError` write the text into a caller's buffer. They use `%.120s` precisions so the kind and the message fit a 256-character buffer whatever a caller passes. `LoadSavegame` and `ShowSavegameError` leave this file. The open code still calls both, so they need a home on the viewer side built on these pieces. I add `kSavegamePathTooLong` with its message "Path of the savegame is too long !". The open and drop paths should report it where they now pass `kSavegameOpenFailed`.

Several other places have to follow. The header needs `kMaxSavegameBytes`, `kSavegameErrorKind`, the new result and the new signatures. The follow code takes its own state, path and list, and passes the list into `ReplacePackages`. The open code passes `g_state.hWnd`, `g_state.follow` and `g_state.savegamePath` explicitly. The package tool reads through a shared helper and no longer needs the viewer.

Tests should cover these cases:
- Tables of 0, 1, 1024 and 1025 records, with packages placed in both the first and second piece, give the same list in file order as before.
- Truncation inside a later piece returns `kSavegameDamaged` and leaves the caller's list untouched.
- A file one byte over `kMaxSavegameBytes` is refused as damaged.
- A folder and a pipe fail to open without hanging.
- The too-long-path message is returned.
- The formatted text has the form "kind : message" and is cut cleanly when the buffer is small.